On Linux, the installer's shortcuts are bare. The desktop launcher is untrusted, so GNOME asks before it runs the program. The menu entries have no window class, categories or keywords, which means docks cannot match the running window, menus cannot file the entry and search cannot find it. The shortcuts should behave like a native application's.

Today a DesktopEntry carries only the target, arguments, working folder, comment and icon. FormatDesktopEntry writes those and Terminal=false, nothing more. The desktop copy gets mode 0755, but GNOME also wants metadata::trusted before it will launch without asking. So I'm giving the struct startupWmClass, categories and keywords, each left out of the output when empty. They go through the same IsValidText check and EscapeDesktopValue as the other fields. ShortcutLink and ShortcutRequest need matching fields, and CreateShortcuts has to pass them on.

For trust, I'm shelling out to "gio set path metadata::trusted true" rather than linking GIO. If gio is absent the call returns false and nothing else happens. gio can hang until its D-Bus timeout, so I'll wait 5 s, kill it and report false. Callers ignore that result, because trust is a convenience. Tests should check that empty fields produce no key, that control characters in the new fields fail validation, and that the key order is stable.